Every run is about to lay out the region before it starts. The test for a project whose numbers cannot make a run must still fail only on its bad turbulence value, with the message naming that field. Play should write nothing to the project.

The test currently saves a project that has only parameters, with turbulence set to 1e308. It has no region and no particle settings. Once Play lays the region out before each run, a project this bare will probably be refused, or at least handled, for reasons other than the turbulence. The test would then stop pinning down the thing it names. It could also end up writing layout fields into the project as a side effect.

So I give the project the shared squareRegion() and apply its layout myself, with the emission point at 47.5, 8.5. I also give the parameters default ParticleSettings. Region::applyLayout writes only the fields whose value changes, so a region that is already laid out is left exactly as it is, and Play's own layout step has nothing to write. With region and particle settings both present, turbulence is probably the only field that can block the run. The test should keep asserting that the refusal names that field.